The project decodes UTF-8 separately in three places. The shared UTF-16 converter treats overlong and surrogate sequences differently from the spreadsheet writers: it emits one replacement for the whole sequence, where the writers emit one per byte. It also cannot tell callers the input was malformed. I want one consistent behaviour everywhere.

The shared Utf8ToUtf16 checks each sequence length inline. When a complete sequence is overlong or out of range, it consumes all of its bytes and emits a single U+FFFD. The BIFF records code has its own private DecodeUtf8 and Utf8ToUtf16 that moves past one byte per failure and sets a malformed flag. ValidUtf8 in the writer utilities repeats the same per-byte rules a third time. So C0 80 gives one replacement in the shared converter and two in the BIFF path. I'll move the BIFF decoder into the shared header as DecodeUtf8, using std::size_t for the length to avoid mixed-sign comparisons. I'll rebuild Utf8ToUtf16 on it, with an optional bool* malformed that defaults to nullptr so existing callers don't change.

The BIFF overload keeps its bool& signature and just forwards. ValidUtf8 calls DecodeUtf8 and copies the consumed bytes. Tests should check these cases:
- C0 80 becomes two U+FFFD, and an encoded surrogate such as ED A0 80 becomes three.
- A truncated sequence at the end of the text is handled.
- A four-byte character becomes a surrogate pair.
- The malformed flag is set only when input is bad.
- ValidUtf8 leaves valid text byte-identical.